The test suites repeat the same boilerplate in many places: showing a widget and then waiting for it to be exposed, and fetching a data column only to compare it once. Trim this so the tests read more compactly and stay consistent, with behaviour unchanged.

In this key-hint test, the placement test calls m_host->show() and then QVERIFY(QTest::qWaitForWindowExposed(...)). That same two-step pattern appears in the thumbnail and reader tests too. A single showAndWait helper that returns whether the window was exposed lets each call site become one statement. The helper probably belongs in the shared test environment header, and I still need to confirm it is reachable from every test that uses it. The keyHintText test fetches "expected" and uses it in exactly one QCOMPARE. QTEST does that comparison directly against the column by name, so the QFETCH goes away.

The "expected" data column has to stay declared in the _data function, because QTEST looks it up by name there. Failure messages should stay equally informative. The existing data rows should keep passing unchanged, and that is what confirms the refactor leaves behaviour alone.